Failures from the national postcode download and rebuild reach callers only as finished Japanese sentences, such as one joined line for every address tried. Callers cannot tell a cancellation from a timeout, an oversized file or a network fault without parsing that text. Each failure should be reported as a structured reason that callers can inspect and word themselves.

Today NationalDownload keeps a private Stop enum (None, Cancelled, TimedOut, TooLarge) and turns it into a Japanese sentence in StopReason. ReplyFault returns a QString, and failures_ is a QStringList that is joined into one line in the result. The rest of the update path is moving the same way: PreparedRebuild and RebuildOutcome carry an UpdateStatus failure, NetworkFault returns kinds such as kTooManyRedirects or kNetworkFailed, InstallDataImage returns a status, and NoNationalFileMessage goes away. This class has to follow, or its result cannot be built as a status.

I am dropping the Stop enum and keeping the stop reason itself as an UpdateStatus in stop_. A default status that is ok means "not stopping", so Abort can keep its "first reason wins" check with !stop_.ok(). The timeout carries timeoutSeconds_ as its number, and TryNext checks for kDownloadCancelled. failures_ becomes a vector of statuses, and the result is a kDownloadFailed holding them all. A test should confirm that a cancel before the first request records one cancelled fault, that the first abort reason is not replaced by a later one, and that the timeout keeps its seconds.